The hybrid rectangle detector goes a long way round whenever it asks the line detector for outlines. It turns each region into a fresh bitmap and lets the line detector copy it back into a matrix. Results come back as normalized, y-up observations, and the detector then maps them back into frame pixels. This happens once for the whole frame and again for every weakly covered region, which makes a live camera frame slower to search.

The hybrid detector should get the line search's outlines of any part of the frame directly in that frame's pixels, without extra copies. Its detections must stay exactly as they are today.

Today `outlinesOf` in `HybridRectangleDetector::detect` takes `RectangleObservation`s from `lines_.detect`. It maps each corner from normalized, y-up coordinates back to pixels, using `corners[i].x * w - 0.5` and `(1 - corners[i].y) * h - 0.5` plus the part's origin, then orders the corners. For the whole frame it passes `stored`. For a region it builds `ui::bitmapFromMat(bgra(part))`, and `detect` then runs `ui::matFromBitmap` on that bitmap to get a matrix again. So each region search copies pixels twice just to reach the search that already works on a `cv::Mat`. The observation wrapping is then undone straight away.

One option is a `detect` overload that takes a Mat. I would rather split the search itself out of `LineRectangleDetector::detect` into a free `detail::lineOutlines(bgra, settings, workingSize)` that returns `ScoredQuad`s in the input's own pixels. `detect` then becomes that search wrapped in `uprightObservations`, and its behaviour stays unchanged. The hybrid calls the search on `bgra(part)`, a view with no copy, and reads the working size through a new `workingSize()` accessor on the line detector. The new function keeps the early returns for an empty image or `maximumObservations <= 0`, and asserts CV_8UC4. I still need to check that nothing in the search assumes a continuous matrix, since a region is a submatrix view.

The delicate part is keeping the results bit-for-bit the same. The search's corners may lie a little outside the picture, and an observation probably holds them to the picture when it is built. So I clamp each corner to [-0.5, part.width - 0.5] and [-0.5, part.height - 0.5] before adding the origin. I also round the confidence through `float`, because the observation stored a float and the old code compared and passed on that value. I need to confirm that `uprightObservations` clamps exactly that way. The old code always asked for the `up` orientation, so skipping the orientation step should lose nothing. The old pixel mapping went through normalized doubles and back, so any difference should be tiny. Corners are still reordered with `orderCorners` afterwards.

For tests, I want the hybrid's detections on representative frames to match what they were before. I also want a check that `lineOutlines` on a region view gives the same quads as on a copied region. Finally, `LineRectangleDetector::detect` should still return the same observations as before the split.